Today every voxel cache entry owns two device buffers: one for its instances and one for its culled face list. That face buffer grows by doubling and is recreated whenever the entry needs more room. On a large view this means many small device allocations and frequent buffer churn. Instance buffers are also written at build time even when only the culled drawing is used, and that drawing never reads them. Entries should keep their face lists in a small number of shared buffers. Instance uploads should be skipped until the plain drawing actually needs them. Drawing results must stay exactly the same.

Right now each VoxelCacheEntry holds a faceBuffer with faceRoom faces of space. When makeFaceRoom needs more than faceRoom, it releases the old buffer and creates a new one through the backend. The new size starts at 256 and doubles until it fits. freeVoxelCache also releases each entry's face buffer one by one. fillEntry locks the instance buffer at build time and copies the chunk's instances into it. It also keeps a CPU copy in e.cubes for culling. drawEntry with a view computes eyeBoxOf(*view) for every entry not off screen, even though the eye box depends only on the view.

The cost has two sources. First, the number of device buffers scales with the number of entries times two, and every growth step goes back to the driver. Second, the instance upload at build time is wasted when the caller only ever draws culled, because that path works entirely from e.cubes and the face lists. I want face storage to come from a pool: a few large blocks that hand out runs, carried in a FaceRun with a block index, a first face and a room. makeFaceRoom then becomes "give the old run back, take a bigger one". The pool lives on the cache, gets its backend at creation, and is released once in freeVoxelCache instead of per entry. Locking and drawing faces now need an offset, so lockFaces and drawFaces take the block plus the run's first face and the face count. The CubeBackend interface changes to match, and the test backend must follow it. The benchmark's private MemoryCubeBackend duplicates the test recorder, so I'll drop it and reuse RecordingCubeBackend. The benchmark will then count triangles from its faceDraws.

One alternative is to keep per-entry buffers with a larger initial size. That reduces growth but not the buffer count. Sharing blocks addresses both. For the instances, I keep one buffer per entry, because the plain drawing draws an entry by instancing over the whole buffer. I just defer the write. A bufferFilled flag is cleared in fillEntry, and the plain branch of drawEntry calls fillEntryBuffer on first use. That function copies from e.cubes, which always holds the built instances, so nothing is lost by not copying from scratch.

Edge cases. An entry with zero faces never calls makeFaceRoom, so it keeps whatever run it had. In drawEntry the face draw is guarded on e.faces. A rebuilt entry must refill its buffer on the next plain draw, which the flag reset in fillEntry ensures. An entry culled off screen is skipped before cullEntry, as before. I'll also compute the EyeBox once in drawVoxelCache and pass it through drawEntry and buildAndDrawChunk. It defaults to EyeBox() when there is no view, because it is unused then.

The header comment and the entry struct need updating: faceBuffer and faceRoom go, and faceRun and bufferFilled come in. Tests that matched a face draw to an entry by e.faceBuffer must instead compare against the pool block and the run's first face.

Tests should pin down several things. Culled drawing alone locks no instance buffer. The first plain draw writes every entry, and its contents match a fresh build. Further plain or culled draws write nothing. Staling one chunk and redrawing culled still writes nothing, while the next plain draw writes just that one entry. For the pool, a scene that fits should use a single shared face buffer, with live buffers equal to the entry count plus one. After the geometry changes so that entries outgrow their runs, runs must not overlap, and the cache must draw exactly what a newly created cache draws.